The back-analysis drivers cannot show their progress window yet. After each evaluation, a driver has to build the status texts for the run's current step on its own and then call the drawing routines. Nothing covers the step from a run's state to a drawn window. The optimizer driver and the genetic-algorithm driver each need a single call that takes the run, the minimization arguments, the parameter tables, the measurements, the group and the search counts. It should draw the window when one is open and do nothing when no window is attached, as in tests and the harness.

Today the drawing side takes finished inputs. DrawBackProgress and DrawBackProgressGa need a BackProgressWindow, a ProgressPlotState, a step screen, the BackStatus texts and the counters, and BackStatusTexts or BackStatusTextsGa produce those texts. A driver holding a RunContext, MinloArgs and the tables must repeat that assembly itself, including building the screen with StepScreenOfRun from the run and the measured displacements. So I am adding a small BackProgress holder with an optional Window pointer and the Plot state for the whole run, plus two show functions that return early when Window is null. I prefer this to having each driver build the texts inline: the early return for a missing window, the mapping of the iteration counter to the search count and the call counter to the evaluation count, and the GA's generation and fit arguments all stay in one place. The header now needs minlobridge.h, and the source needs runanalysis.h and the moved runutil.h.

The test file includes the screen log, which now lives under tests/runner/output, so that include path has to move. I also want a test of the optimizer path using a minimal RunContext with three wall nodes at depths 1 to 3, step 2 of 2, empty layer and support tables, and OBJ of 2.5.

The test should first pin that a default BackProgress draws nothing. Then, with a window, it should check the exact project/file/step text and the group, search count, call count and objective text, that Plot.DrawnCall becomes 4, and that pctObj and then pctDisp are finished. That proves the counters go to the right places.